When a line width is typed into the shape card's width field and focus leaves only for a moment, such as a click on the window's toolbar or menu, the typing should not be committed. It should wait for Return or a real exit from the field. The window's Undo should take back the pending typing first. Other length fields in the inspector should behave the same way.

In ShapeCard, lineWidth_ is a spin box whose value change writes penWidth through writer_.update. A brief focus loss, for example a click on the Undo toolbar button or the Edit menu, can finish the editing and write the width before the user meant it. MeasurementField had its own handling for this, a keepsTyping_ flag set on ActiveWindowFocusReason or PopupFocusReason while a sheet is shown, but that only worked inside sheets. I'm moving that behaviour into a shared HeldTyping helper. MeasurementField and the ColumnsCard width fields adopt it as well.

For the shape card I install HeldTyping on the spin box's inner QLineEdit, found with findChild. The callback gives the text the field would show for the stored value, textFromValue(value()), so Undo can restore that text in place of the typing. It is unclear whether the inner line edit always exists when the card is built, so this needs a check. A test should type a width, click Undo or open a menu, and confirm penWidth is unchanged and the stored width is shown again. A second test should confirm that Return still commits the width.